When a networked game ends for a non-host player because they left, the post-game player stats list their teams in the order of current standings, so the screen reads as final places. No one is ranked in that case, so the teams should appear in their own team order instead.

Today build_player_stats_rows_from walks source->team_rankings from place 0 up to team_ranking_count and emits each team's members in that order. That order is the standing at the moment the game ended. For a player who left a game that goes on without them, that standing is no result. The game-ending side is gaining a "ranks nobody" state, which get_player_stats_source copies into source->unranked. When that flag is set, the rows should follow team_index instead. I'll build an index order over the rankings and stable_sort it by team_index only when unranked, so the ranked path keeps its current order. I'm not rewriting the rankings themselves, because other screens may still read them.

The existing test already fixes a seven-row source and the cap on room. I'll copy that source, set unranked, and check that all seven rows still come back. The team_ranking_index of each row, in order, should be 1, 1, 1, 2, 2, 2, 0. That pins the re-sorted team order and confirms each member group stays whole.